The layout solver tests have grown into many small cases that each build their own scene and overlap heavily. The hand-worked centring case repeats the progress panel. Dropping and first-come-first-served are split across two tests with separate log counts, and holder placement is split from removal. The scroll view and safe-area cases also check things other suites cover. I want the file folded into fewer tests, each telling one whole story, while every behaviour that matters stays pinned: frames, dropping and logging, holders, removal, scroll content size and offset. The file should no longer depend on windows.

Today the file has separate tests with the same shape. CentredBoxWithALabelUnderItIsPlacedAsWorkedOutByHand and ProgressPanelWithSpinnerAndWrappedMessageMatchesHandLayout both centre a box on the root and check hand-computed frames. ConstraintsThatCannotHoldAreDroppedAndLoggedOnce and EarlierActivationAndFramesWinOverLaterConstraints both check dropping and count log lines, 3 and 2. ConstraintsAreHeldByTheNearestCommonAncestorOrRefused asks each constraint for its holder(). RemovingAViewRemovesEveryConstraintThatMentionsItsSubtree then builds a near-identical tree to check cleanup. The helper views are classes with private members and a setSize method, which is more ceremony than a test fixture needs.

I'll merge along those lines. The panel test takes in the caption-below-a-box check and the image whose height follows its content. The caption sits 8 under the panel, centred, so it lands at (155, 490, 80, 20), the same frame the old label had under the 120-high box. The spinner adds nothing the message and caption don't already cover, so it goes. The two dropping tests become one. It covers the contradiction, the NaN width and the cross-axis square on a frame-set box, plus the pinned view whose trailing pin loses, and the placed view whose fight loses. The log total becomes 5 lines. I check that some line names "height = 200" rather than relying on order, since merging changes which line is last. I also confirm that another pass does not add lines.

For holders, I'd rather check where constraints live after removal than call holder() directly. I mix the activations so that root, container, child and sibling each hold something. After container->removeFromSuperview(), child, container and sibling should each keep exactly one constraint. Nothing left on root should mention container or child. The refused constraint against an unrelated view moves into the same test, so its log expectation becomes exactly 1 line instead of empty.

The helpers become structs with a public size and characters. Renaming setSize to resize reads better now that size is a field. The scroll view test loses its badge and the explicit frame check. Frames in content coordinates are still implied by first's frame of (10, 100, 370, 300) while the offset is 200. I pin the scroll view with width and height equal to the root instead of trailing and bottom, which gives the same frame. The offset assertion gets a message saying layout keeps it. EXPECT_GE(afterFirst, 1) adds little next to the equality checks that follow, so I drop it.

The safe-area test is the only reason the file includes the Window header. Dropping it removes that dependency. Whether safe-area insets on notched and classic screens are still tested elsewhere needs a look before I rely on that. The view hierarchy and animation suites are being folded the same way: the window-change and tint watchers merge into one Watcher, and animation checks move from recorded animations to presentation values. I should keep the merged tests consistent in style.

Edge cases to keep honest: the dropped list is held as an initializer list and passed to activate, so activate must accept that form. The first-come order matters because first is activated alone before the rest. The box's frame must stay (1, 2, 3, 100): the width is left at 3 because both width constraints are dropped. The pinned view must sit at minX 10 with width 50 even though it shares the root with the other views. The follower must still land at (40, 61).